When the nightly hour-message rule carries the previous day's newest function 23 or 24 booking forward as a follow-up message, it does so silently. If nothing gets carried, nobody can tell why. The rule may have found no booking in the frame, or the newest booking may not be an hour message. The type may have no follow-up, or a read may have failed. Wanted: every path through this rule reports what it decided and on which inputs, so that an explanation of a person's night shows this step next to the ranking and parameter-line steps.

Right now FolgeMld_StdMld fetches the newest booking of the reference day. It hands the booking to StdMld_Carry only when the fetch returned 0 and BchFkt is 23 or 24. Every other case leaves result at 0 and closes the cursor. StdMld_Carry bails out silently when the type read gives a nonzero flag or an empty FcdNum. After that it reads the follow-up type, returns on a negative read, and then defers to Bch_PrioCheck and Mld_Generate. Only the failed reads reach Log_Entry, and that is a fault log, not a record of decisions. The ranking step and the parameter-line step now report through Decision_Note. This rule has nothing to contribute, so an explained night has a gap exactly where carry-forward happens.

I'll report through a shared FolgeMld_Note helper with a step name of "hour-message". The other follow-up rule will probably use the same helper, so both carry the same fields. I won't call Decision_Note inline with hand-built inputs. The helper takes the day, the booking, an outcome word, the follow-up record, the read code and an rc. Every exit gets an outcome. If the type flag is nonzero, the outcome is "read-failed" when the flag is negative and "type-unknown-or-retired" otherwise. An empty FcdNum gives "no-follow-up". After the follow-up read the outcome is "follow-up-read-failed" or "carried". Ranking and generation already report their own decisions, so "carried" only means the follow-up read did not fail, not that a message was written. In the caller, a 0 fetch with the wrong function is "not-an-hour-message". kNoMoreRows is "none-in-frame", and kKeyTooLong is "key-too-long". Anything else is "read-failed".

Edge cases: when the fetch failed, the booking buffer may hold partial or stale data. I clear it before noting so no misleading fields are reported. The follow-up record is empty in that branch too. The rc passed on is 0 for kNoMoreRows, because running out of rows is not an error. The read code is -1 wherever no follow-up read happened, so an absent read can't be mistaken for a successful one. Return values and cursor handling stay exactly as they are. The notes are purely additive.

Tests should check that each outcome appears for its triggering condition. That covers the fetch returning no rows, a non-hour function, a retired type, a type with no follow-up, and a successful carry. The return value of FolgeMld_StdMld must be unchanged in every case. The explain renderer probably needs a heading for the "hour-message" step, and that still needs a look.